The terminal tests that drive the settings program through tmux check the saved TLSET.CFG against a hard-coded length of 138 bytes, in four places. The record's size is already defined once in the code, and the other tests and fuzzers use that definition. If the record layout ever changes, these checks will fail or mislead instead of following along. The record code is also being moved from the config namespace to program. The terminal tests should take the saved file's expected length from the same source of truth as the rest of the code, with no repeated literal.

Right now four terminal tests read the saved TLSET.CFG and assert that its size equals 138u: the typical edit from form to file, the second edit that keeps the user's value, the 80x24 save, and the per-locale code page 437 check. The other checks on the saved file use offsets into that record, such as 4 for HeaderHighlightColor, 16 for EditorName and 107 near the end. The total size, though, is written out by hand. The code that encodes and decodes the record already carries its size as a constant. The fuzzers compare file lengths and compute fault offsets against that constant, so this test file is the odd one out.

The record code is moving into the program namespace, and its users are being switched from config:: to program::, for example the settings CLI test and both fuzzers. That makes this a good time to tie the terminal tests to the same constant. I will include the config record header and compare against program::kConfigRecordSize. The tests link against the binary only through tmux, so they do not reach the record code any other way. Pulling in the header is probably fine, since a constexpr size needs no object code. I should still check that the build target for these tests can see program/config_record.h.

I considered keeping 138 and adding a static_assert that ties it to the constant. That would still leave a copy to update and would not make the tests any clearer. The field offsets will stay as literals, because they describe the on-disk layout the tests mean to pin down, while the total size is already the record code's own definition. ASSERT_EQ compares a std::string size with a size_t constant, so the types agree just as they did with 138u.

Nothing in what the tests check changes: each one still insists the whole record is written and then inspects specific byte slots. Any remaining spelling of config:: elsewhere in the project, and the build rule for the include, still need a look so that everything compiles under the new namespace.